The sample site fixture and the Lighthouse audit site builder each carry their own copy of the loop that makes one level-1 page for every format. Keeping the copies in step by hand is error-prone. Both should build those pages the same way, and a new format should reach each of them without separate edits.

In SampleSite today, a counter starts at zero. For each entry in GeneratedSite::formats() the code inserts a catalog row named "格式 " plus the format, numbered ++n, and calls gen.fillPage for it. After the loop, n continues into the "机构" rows. The audit builder has the same loop with the prefix "栏目 ". The duplication is only a loop body, but n carries on past it, so any shared version has to hand the last number back.

I am putting this on GeneratedSite as a const method that takes the db, the prefix, and a starting n that defaults to 0, and returns the last number used. Then each caller still controls its own naming and can go on numbering from the result. I prefer this to a free helper in each file because GeneratedSite already owns formats() and fillPage. The naming and order should come out the same as before. A test should check that the format pages and the rows after them keep the numbers they had.